Thumbnails today are built from keyframes, so a thumbnail labelled 2.1 s can show a picture from noticeably earlier, and the summary admits a lag. Users want an `--exact` option where thumbnail k shows exactly the frame on screen at k times the interval, matching what ffmpeg decodes. This must hold across MP4 with an edit list that starts between keyframes, Matroska and MPEG-TS, and with B-frame pyramids. It must also hold in every output format (WebVTT, HLS, DASH, BIF). A sheet whose frames are too heavy for one job should still come out whole and correct.

The picture tests in this file already run the sprites program on ffmpeg-made clips. They compare cells with ffmpeg's own decode by finding the most alike frame, and they read cues from the WebVTT track. What they pin down is keyframe-based pictures. From what I know of ThumbnailJobs, it holds one unit per keyframe, which fits that: a thumbnail can only be a keyframe, so it lags the time it is labelled with. For `--exact` the pipeline has to carry a whole run of frames from each keyframe and pick the one on screen. The tests need to prove that pick is right to the frame, not merely close.

The source has to make this hard on purpose. I use 10 frames a second so frame n plays from n/10 s, and `-bf 3` with `-b-pyramid normal` so decode order differs from display order. A keyframe comes every 4 s with scene-cut detection off, so most thumbnail times fall deep inside a GOP. From that one source I derive three clips by stream copy. The MP4 is cut with `-ss 1.25`, which gives an edit list whose playback starts between keyframes, so the origin is not a keyframe. The Matroska and MPEG-TS copies go through the other scanning paths. I take 80 played frames for the cut MP4 and 92 for the other two, and decode every one of them into a single tiled strip. With `--interval 0.7`, thumbnail k should be frame 7k exactly, and there should be (played + 6) / 7 of them.

Checking only the sheets would leave BIF unproven. BIF carries standalone JPEGs, so I read them straight from Roku's layout: the count sits at byte 12 and the index starts at 64 in 8-byte entries, with each image's offset in the second word. Each image runs to the next entry's offset, which relies on the index's trailing entry. That layout is checked elsewhere, so here it only serves to extract images. Each one is written to a scratch file and decoded. For every k I check three things. The BIF image matches frame 7k with a PSNR of at least 20. The sheet cell that cue k points at also matches frame 7k. The cue starts at vttTime(k × 0.7). The JSON must report exact as true, with lag mean and max both 0.000. I also ask for hls and dash so those writers run in exact mode, though this test does not read their output. The test needs <cstdint> for the byte reading and <fstream> for the scratch writes.

The second case is the heavy one. A run of lossless 1024×576 noise costs about 4 MB a frame. A 3×2 sheet drawing on four 16-frame GOPs is more than one job should carry, so submitBatch has to split the sheet into parts of cells. Each part is bounded by the job budget and a level limit, and the parts are put back in place as they return. I expect exactly one sheet and "jobs": 2 in the JSON. There should be five cues, at 0, 1.5, 3, 4.5 and 6 s, mapping to frames 0, 15, 30, 45 and 60. The empty sixth cell must stay black, which catches a part pasted into the wrong slot.

Splitting a sheet has a subtle edge. Two adjacent parts can share a keyframe's run, and the use count has to go up so the run is not dropped before the second part is done. The five-cue layout puts frames 0 and 15 in the same GOP, so this test should touch that path. Whether it actually straddles a part boundary is up to how the budget splits, and I should check that against the budget constant.

Elsewhere, the scan probably has to keep the playback origin and the parameter sets, plus the Matroska block list, so that runs can be read back later. giveUpIndex has to clear whatever it keeps. Exact mode may also make runs faster, so the killed-run test in another file probably needs a longer job to still catch the program mid-work.